When the catalogue stores no language file, loading the settings proposes a German DOSBox language file beside the configuration. It does so for every user, and even when no such file exists. As a result, non-German users get a wrong default, and everyone can end up with a path to a file that isn't there. The default should instead be the language file for the user's own system language, and only when that file actually exists next to the configuration. Otherwise no language file should be set.

Right now LoadSettings reads LangFile from the Config section with ReadNonEmpty. Its fallback is built from the location folder, the word "german-", the DOSBox version and ".lang". That hard-coded language is the whole problem. It pays no attention to the locale, and it never checks that the file is there. I'll make the stored value's fallback an empty string. When nothing is stored, I'll ask DosBoxUserFiles for the language file that belongs to the configuration file. I'll pass it the system language, taken from QLocale::languageToString(QLocale::system().language()) and lowercased. I expect that helper already knows how DOSBox names its per-language files next to a config, and that it only returns files that exist. I'll confirm both before relying on it. Going through the helper keeps one rule for this naming, so LoadSettings doesn't build its own second version of the path. A stored LangFile still wins over the default, and loading still writes nothing.

The existing first-run test expects the German path, so it has to change: with no language file present, LangFile must be empty. I'll also pin down the selection. A file for a different language, which is French if the user's locale is German and German otherwise, must not be picked up. After writing the file for the user's own language, loading again must propose exactly that path. Choosing the "other" language based on the locale keeps the test valid on German systems.